Kept quiet snapshots of FeatureBucketing records, and the kept indexes of an owner's `binning` entries, hold their record or owner strongly. A record the program has finished with therefore stays alive, together with its bin list and bins, until a few hundred newer records push its entry out. Indexes are kept the same way. That memory is held for no purpose, and finalizers run late. Records and owners should end when the program drops them, and their cached data should go with them. The caches must never return a stale entry for a new object that reuses the same address.

Today a `Kept` entry stores the record as `nb::object record`, and the `Snapshot` inside it also owns `bucketing` as an `nb::object`. `EntryIndex` likewise owns `owner`. The strong reference exists only so that no other object can take the record's address while the entry is keyed by that address in `by_record` or placed in an `entry_indexes()` slot. The cost is that a record dropped by the program lives on, along with its list and bins, until `make_room` evicts it. An index lives until another owner collides with its slot.

I want to keep the address guarantee without keeping the object. I will tie each entry to its object with a weak reference whose callback is a `PyCFunction` bound to the object's address as a Python int. The callback runs while the object ends, before its memory can be reused, and removes the entry. A weak reference without a callback would not be enough, because the table lookup goes by raw address and a new object at the same address would hit the old entry. Some types do not support weak references. For those I fall back to holding the object itself, so they behave as they do now. One helper, `tie_to`, returns either the weakref or the strong reference, and both `Kept` and `EntryIndex` store its result as `tie`.

The callbacks need care. An entry can be replaced by a fresh one for the same record, or another owner can move into the same index slot. So the callback acts only when the entry it finds still has `tie.ptr() == ref`. Releasing an entry may run Python code, such as finalizers of the bins. For that reason I take the entry out of the table first, into a local (`Kept gone = take(...)`, or moving the `shared_ptr` out of the slot), and let it die afterwards, so any code that runs sees a consistent table. In `kept_entry` I create the tie only after `read_entries` succeeds. `read_entries` now takes the owner as a parameter, because the index keeps only its address for comparison.

Once the kept snapshot no longer owns the record, `Snapshot::bucketing` becomes a borrowed `PyObject *`. The header should say that whoever uses a snapshot must hold the record, and that a kept snapshot goes when its record ends. `watch_all` and `still_holds` pass the pointer directly. The functions that build snapshots and check them need `nb::handle(s.bucketing)` where they use `Fields`. The doc comments of `shared_quiet_snapshot` and `kept_entry` should describe the weak holding and the strong fallback. Code that checks whether an entry exists switches from `record.is_valid()` to `tie.is_valid()`. I should still check that no caller keeps a `shared_ptr<const Snapshot>` past the life of the record without holding the record itself.

One point to confirm is that dict watching still behaves when the record ends. Its dict is destroyed, which bumps the watched epoch as before. The entry is gone by then anyway.

Tests should pin down the following. After the last reference to a record is deleted, a weakref to one of its bins dies, and the same holds for an owner's entries once the owner is dropped. A record type with `__slots__` and no `__weakref__` still gets snapshots and works. A new record created after the old one dies gets a fresh, correct result even if it lands at the same address. A finalizer on a bin that calls back into the snapshot functions while the callback runs does not crash and sees a consistent cache.